The test doubles for message boxes and the clock have misleading names. ScriptedBoxes suggests a scripted flow, but the class mainly logs each box and pops queued answers. FixedClock suggests one frozen time, but it hands out a sequence of times. Readers of the export tests misjudge what each double does. The names should say what the doubles actually do.

The helper header defines ScriptedBoxes, a MessageBoxes that pushes "box [title] text (ok)" or "(ok/cancel)" entries into the shared Log and answers from a queue. It also defines FixedClock, a Clock that returns the given times in turn and then sticks on the last one. Tests often pass it two times, 19:08:05 and 19:08:06, so "fixed" is wrong. I'm renaming them to LoggingBoxes and ClockOfTimes. The behaviour, the constructors and the log format stay exactly as they are. I'm not aliasing the old names, because a clean rename avoids two spellings drifting apart.

Every test file that imports the doubles has to switch its using-declarations and its constructions. That covers this export test's exportWith helper and the other export and failure suites. A search for any remaining uses of the old names still needs doing. No new tests are needed. The existing suites should compile and pass unchanged, since the log strings they compare are untouched.